When the program is killed partway through downloading an update, the half-written staged file stays beside the program for good, since nothing removes it later. The next start of the updater should clear out such leftovers and leave the installed program untouched.

Today a staged download is removed only by its owner: it is deleted when the component ends, when the install is cancelled, or when the package is never installed. A SIGKILL gives none of that a chance to run, so a file like `.tarnwick-update-Kx81Qa` can stay in the install directory indefinitely. I want a sweep when the updater starts. It should delete only files that no live process still holds, because a download running right now must keep its file and be able to go on writing to it. It should also be strict about names. Names too short for the staged-file pattern, names without the leading dot, the program itself, symlinks that carry a staged name, and directories with such a name all stay.

On the StagedFile side I plan a `remove_leftovers` that returns how many files it deleted and returns 0 when the directory is missing. Its unit test forks a child that stages a file and is then killed. For the updater, the test plants a 64 KiB leftover, checks that there are two files beside the program, and runs `updater_commands` with an empty settings list. It then expects the leftover to be gone and the program unchanged. This shows the sweep runs at start even when there is nothing to download.